Code that needs the user to pick a file to open has no way to ask through the user-interface service. It can only show message boxes. We want a way to ask for an existing file with a caption and a type filter. It should work in the real app, be scriptable in tests, and give up cleanly in non-interactive runs.

Today the UserInterface service exposes only messageBox, which is pure virtual. WidgetUserInterface implements it with a MessageForm, and a scripted test double answers from a queue. Any feature that needs a file path would have to call QFileDialog directly. That bypasses the service, which makes the feature untestable and wrong when there is no window to show. I'll add an openFileName virtual that takes a caption and a filter in QFileDialog's string form. I'm not making it pure: the base version returns an empty string, meaning "gave up". That way NonInteractiveUserInterface and any other implementation give up by default without needing a change.

The widget version calls QFileDialog::getOpenFileName, parented on QApplication::activeWindow(), which may be null, with no start directory. It returns whatever the dialog returns, and cancel already yields an empty string. The scripted double records each caption in fileQuestions_ and hands out queued files_, or empty when the queue runs dry. Tests should pin down four things: the recorded caption, the queued answer, an empty result once the queue is exhausted, and an empty result from the non-interactive service.